When a DCC transfer fails, the transfers window describes the failure in its own words, separately from the line the transfer's connection writes to its window. The two can drift apart: a peer that closes early, a send nobody accepts, or a file that cannot be read could be worded one way in the window line and another in the transfers list. Each failed transfer should have a single wording: the transfers window should repeat whatever the connection itself says about why the transfer ended. The tests should hold the transfers feed to that, rather than to separately chosen strings.

Today the transfer feed tests check each failure reason against a fixed string-table entry. A peer that stops early is expected to read as Str::TransferInterrupted, formatted with FormatSize of the bytes done and the total. An unanswered send is expected to read as Str::TransferNotAccepted, and a missing file as Str::TransferUnreadable. That means the tests, and probably the feed, carry their own mapping from cause to wording. Meanwhile the connection already records how a transfer ended, with a state, a reason, and done and size counts, and can render that as ReasonText. Two mappings will eventually disagree.

I want the feed's reason to be exactly the connection's ReasonText. Each test should then state the cause, not a string. I'll add a small helper in the test file, FailureText. It builds a Failed end with a given reason and optional done and size, and returns its ReasonText. The early-close case becomes PeerClosed with 30000 of 100000. The unaccepted offer becomes TimedOut. The unreadable file becomes FileVanished. I considered keeping the literal string asserts alongside, but that keeps a second copy of the mapping in the tests. Checking the wording belongs in tests of the end record itself, which probably need a look to confirm they cover each reason.

Done and size default to zero because only the interrupted case puts sizes in its text. If ReasonText for TimedOut or FileVanished ever started using counts, these zero defaults would hide a mismatch, so I'll keep that in mind. The existing assertions stay as they are: that done is 30000, that a failed download cannot be resumed by us, that an unanswered send can be offered again, and that finished entries clear.

What the tests pin down is the cause classification and the counts. A peer close mid-stream must be reported as PeerClosed with the exact bytes received. An unanswered offer must be reported as a timeout, not something else. A missing file must be reported as vanished and must fail at once. The feed's reason string must also equal the connection's own text for that cause. These comparisons are only meaningful if the feed really takes its text from the end record. That is probably a change in the feed or transfer code that still needs doing alongside this.